On the command line, a disk whose catalogued name contains a backslash, such as Holidays\Photos, is awkward to type: most shells treat the backslash as an escape character. Users should be able to write the name with a forward slash, as Holidays/Photos, and have print tree find the disk, with the output still showing the name as stored. The command-line tests should guard this, and they should drop rows that repeat coverage found elsewhere.

The data-driven command-line test feeds argument lists to the program and checks the exit code, any listings written to OUT, the text of OUT/p.pdf and stderr. The rows "export a disk", "export all" and "print list" cover plain successful runs. "print tree small" prints Holidays\Photos at font size 8 and expects "Holidays\\Photos:\\Games\\Saves" in the PDF text. Every disk name in the table that has a separator is written with backslashes, so nothing checks that a user can spell a name the way a Unix shell makes easy.

I turn "print tree small" into "print a tree, disk named with /". It keeps the same arguments and the same expected PDF text, but passes Holidays/Photos. This pins down two things. The lookup must treat / as the separator when matching a catalogued name. The printed tree must still use the stored backslash form, not echo what the user typed. Reusing the row means the font-size path stays exercised and I do not add a near-duplicate. I drop the plain export and print-list rows because their success paths are probably checked by the export-listing and report tests. I still need to confirm that before I remove them.

Edge cases to keep in mind: the "unknown disk" row must still fail with "no disk Photos", so converting slashes must not make a bare name match a prefixed one like .\Photos. The ".\Photos" export row must keep working. If the command code does not yet convert / to \ when resolving a disk name, that needs a look and a fix. The export command should probably accept the same spelling too.